In the alarm editor, a set point that is typed into its box and then applied by a mouse click on Apply, without pressing Enter or Tab first, should be taken just as if the box had been left. It should be applied without any message box and noted as "ALARM 9 SET POINT:  110 °C". A test should guard this path.

The existing tests for this editor probably put values into the entries directly or leave the box by keyboard. None of them covers a user who types a number and goes straight to the Apply button with the mouse. In that case, whether the typed text is committed depends on focus leaving the line edit before the button acts. The other editors' tests in this set cover the same click-only path. Here I only need the accepted case: open alarm 9 through mnualm(8), wait for the window to be active, type "110" over the set point, then click butApply with QTest.

The window has to be truly active, via qWaitForWindowActive, or focus changes will not happen the way they do for a real user. I clear the message box records right before the click so that only messages caused by the click count. Then I check that no box was recorded and that the note list holds the set point line with 110 °C. This needs QTest included in this file. A refused value is already covered by the out-of-range test just above.